When a sample card with many samples opens, the grid reads its rows a batch at a time as the user scrolls. The empty row for adding a new sample only appears once every stored row has been read, so the panel reads the whole result just to put the cursor on that new row. On a large card this is slow, and it gets in the way of typing a new sample right away. Such a card should open directly on its new row without reading the rows above it. Rows far down must still read correctly when shown, and must still save and delete correctly.

Today setRecordset clones the recordset into m_reader and reads kBatch rows through it. canFetchMore and fetchMore pull further batches while m_more is true. isAddRow is true only when m_more is false, so the add row exists only after the last batch. In the sample panel, reload calls fetchAll before it moves to the new row, and that reads every stored row. The cost grows with the size of the card, and nothing needs those values to show a new empty line.

I'll give setRecordset a second way of reading, chosen by the caller, and keep the present way as the default so other users of the model behave as they do now. In the new way the model takes the row count from RecordCount, sizes m_rows to that count, and marks every row as not read yet. It creates no reader and leaves m_more false. So rowCount covers all the stored rows at once and isAddRow points below them. storedValue (and value, which now passes through it) reads the whole page for a row the first time that row is asked for. A page is a kBatch-aligned block, fetched in one call with RowsAt(first, count). I considered keeping the clone and seeking it per page, but a direct ranged read is simpler and leaves the caller's recordset position alone, as the existing contract promises.

Editing and deleting used to rely on the bookmark stored with each row as it was read. A row read with its page has no bookmark. So bookmarkOf fetches one only when a commit or delete needs it: it moves to that row's place with SetAbsolutePosition and caches the Bookmark. This depends on the rows standing in the recordset's order. The rows the recordset adds itself go at the end, and that probably matches how AddNew rows are appended, but I should confirm it against the Dao layer. storedValue is const, so it casts away const to fill a page. That is ugly but keeps the reading inside the model.

Some edge cases. If RowsAt throws, the page's rows become empty and are marked read, so the view doesn't retry forever. The last page is clipped with std::min against m_rows.size(). Rows already marked read inside a page are skipped so their values are not overwritten. Columns without a matching field, where m_fieldIndex is -1, get an empty QVariant. fetchAll also has to walk the pages and read any that are unread, so callers such as columnValues that expect every row to be read still get them.

Outside this file, the header needs the enum with AsShown as the default, the read flag on Row, and an isRead accessor. SamplePanel::load opens with the paged way, and reload drops its fetchAll because the new row is already there. I should check whether other code that calls storedRows assumed that every counted row holds values.

The test should open an ordered dynaset and move it to a non-zero position. It should then check that canFetchMore is false, that rowCount equals the record count plus one, that the add row is last, and that the recordset's AbsolutePosition has not changed. It should read values near the end, in the middle and near the start. Then it should edit a row far down, delete another, add a new one, and query the table to confirm the changes landed on the right records.